The main window code is hard to read in two small spots. The instance method that the static window procedure forwards messages to is called `Handle`, which is easy to confuse with Win32 handles. The helper that builds the keyboard modifier mask does not say which bit stands for which key. I want clearer naming and a documented bit layout, with no change in behaviour.

Right now `Win32MainWindow::Proc` stores `self` in `GWLP_USERDATA`, reads it back, and forwards to `self->Handle(msg, wp, lp)`. When no instance is stored yet, it falls back to `DefWindowProcW`. In window code, "Handle" reads like an HWND or HANDLE, so I'm renaming the method to `OnMessage`, which says what it does. The private declaration in the class header has to be renamed at the same time, or the build breaks. Any other references to the old name probably don't exist because it is private, but I'll search for them to be sure. The null-`self` fallback and the `WM_KEYDOWN` dispatch stay as they are.

`ModifierMask` builds an `int16_t` from three `if` statements on `GetKeyState(...) < 0`, where a negative value means the key is down. It sets Shift to 1, Ctrl to 2 and Alt (`VK_MENU`) to 4. I'll put that layout in a comment above the function, so anyone reading the mask knows the bits. I'll also fold the three tests into one expression. The bitwise OR works on `int` anyway, so I'll compute an `int` and cast it once to `std::int16_t` on return, rather than OR-ing into an `int16_t` three times. The result must be the same for every combination. A test should check all eight states: none gives 0, Shift+Alt gives 5, and all three give 7. It should also check that messages still reach `OnMessage` once the instance is stored.